The program keeps no history of its checks that survives a restart, and there is no way to choose where such a history would be stored. Users want a lasting record of every cycle, a way to point it at a file of their choosing from the command line, and that choice honoured whether the program runs headless or with its window.

Today main parses the command line, lets CommandLineActions::run handle the one-shot actions and return their exit code, and then goes straight to the headless program or the windowed start. Nothing about history happens at that point. The command line is to gain a "--history-file FILE" option that shows up as command.historyFile. The location has to be settled before either mode starts, because the engine probably sets up its HistoryRecorder while it is being built, so I call HistoryRecorder::chooseFile right after the one-shot actions and before the Headless branch.

Putting the call after CommandLineActions::run means the one-shot actions such as --history or --outages never reach it, so they likely read the file some other way. That needs a look, so that "--history --history-file X" really reads X. It also needs checking whether chooseFile only records the path or touches the disk. A test should confirm that both headless and windowed runs record to the file given, and that the default is used when the option is left out.